Three places each keep their own copy of windows-1252 knowledge: which bytes are letters when searching, how a byte lowercases when comparing lines case-insensitively, and how bytes 0x80..0x9F decode to Unicode. The copies can drift apart unnoticed. I want one authoritative description of the code page used everywhere, with every current result unchanged.

Today the search code builds a 256-entry `kLetters` table from `IsLetter1252`. That function accepts ASCII letters, a handful of bytes in 0x83..0xBA, and everything from 0xC0 up except 0xD7 and 0xF7. The line hashing code has its own `LowerAnsi`, which adds 0x20 to 'A'..'Z' and to 0xC0..0xDE except 0xD7, adds 0x10 to 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. The ANSI codec keeps a 32-entry `kCp1252High` array for 0x80..0x9F, where the five undefined bytes map to the C1 control with the same number so they survive a round trip. These are three partial views of one code page, and nothing checks that they agree.

I'll move all of it into one shared platform header and have each caller use it. `IsCodePageLetter` keeps its name and signature, so nothing in the search code changes except its lookup. The shared letter test should stay as cheap as the table was, because it runs per byte in the search hot loop. The codec loop now fills every byte from the shared decoder, so that decoder must give identity below 0x80 and from 0xA0 up. A test should walk all 256 bytes and pin letter status, lowercase result and Unicode value to the values above, including the undefined bytes, 0xD7 and 0xF7, and the 0x9F to 0xFF case.